The configuration dialog mishandles profile texts that come from the module. An APN name, user name or password holding bytes the edit cannot show faithfully gets altered or refused on Apply, even when the user never touched it. When a value is refused, the user is left to find the bad field on their own. And if the module is plugged in or pulled out while the dialog is open, AutoConnect, Debug Open, OK and Apply keep their old enabled state. Untouched texts should go back exactly as the module gave them. A refusal should put the user in the field it names. The controls should follow the module's state.

Today `OnInitDialog` puts each module text into its edit through `SetBoundedText`. That function sets the edit's limit from the larger of the field's bound and the given text's character count, then sets the window text. `Apply` then reads every edit back through `Trimmed(const CEdit&)` and runs each value through the checks: ASCII only, at most the field's maximum, not the null word, one text-form word. The problem is that the module's bytes need not be UTF-8. What the edit shows can differ from what was given, so reading it back changes the value, or trips the ASCII or length check, even though the user typed nothing. The limit also comes from the given text's count rather than the shown one, so the edit could still cut the text.

The fix is to remember, for each text, both the given bytes and what the edit actually shows. The limit goes to 0 (the largest) while the text goes in. Then I read the shown text back and bound the edit by the larger of the field maximum and the shown character count. On Apply, if the edit still shows exactly that text and the request can carry the given bytes unchanged, the given value goes back byte for byte and skips the checks. Otherwise the typed text is trimmed and checked as before. "Can carry unchanged" means at most `max` bytes, no NUL, and one text-form word. I can't just compare the trimmed typed text against the given value, because the edit's rendering is exactly what differs.

To keep the logic readable, `Trimmed` should take a string. The refusal wording should move into a helper that returns the message or an empty string, with the same four messages in the same order. The loop keeps only the first refusal but still fills every value, so all three texts are collected.

For the refusal, I record which control it names. After the message box closes, that control gets the focus; if it is an edit, its text is selected too. The lists join this by carrying their combo boxes. Texts are still examined before lists, so when the password is the null word and no PDP type is chosen, the password is named and focused. The no-module message names no control, so focus stays where it was.

For the module's arrival and departure, the dialog becomes an `Observer`. `Update` reacts to `OBSERVER_DEVICE_STATE` with value 2 (enable) or 0 (disable) and ignores other values. The enabling loop over 1271, 1276, IDOK and 1112 moves into `EnableModuleControls`, which `OnShowWindow` also uses. I still need to check that the main window actually registers the dialog as an observer while it is open and unregisters it afterwards. The header comment and the `Apply` documentation should be updated to describe the new behaviour.

Tests should pin down several things. Each existing refusal row should also check the focused control: 1272, 1274, 1293, 1294 or 1295. A row with two faults should show that the first named one wins. The frame test should see all four module controls enabled before a pull-out and all disabled after it, while the dialog stays open. I would also want a test that a given non-UTF-8 text left untouched goes back unchanged, and that one edited by the user is checked as typed.